Detailed validation output is slower than it should be, especially for deeply nested schemas and for "oneOf". Every failing subschema currently builds its own result node and copies its full evaluation path and instance location into the result memory, so the cost grows with nesting depth. Work done for subschemas that end up passing is thrown away. "oneOf" in detailed mode tests each branch and then evaluates the failing ones again to explain them. I want the detailed result to stay the same, with the same errors, paths and messages, but to cost much less.

Today detailed mode keeps a stack of `Frame`s, two path strings spelt out lazily up to `spelt_frames`, and two vectors, `nodes` and `errors`, that hold finished children and pending errors. When `ApplyDetailed` sees a subschema fail, it spells out every frame not spelt yet and calls `Finish`, which moves that subschema's slice of `nodes` and `errors` into the arena. It then copies the whole current `evaluation_path` and `instance_location` into the arena for that node. A failure at depth d therefore copies paths that are O(d) long at every level, and `ResultNode` values are copied through a vector on the way up. `MentionsAbort` has to walk the built subtrees recursively.

My plan is to record failures in one flat log and build the tree only once evaluation is over. A `LogEntry` is either an error or a failed subschema whose contents run up to `end`. For an error, `end` is 0 and the message sits in `schema_step.name`. A subschema's `end` is always at least its own index plus two, because an empty failure gets a fallback error, so `end == 0` cleanly marks errors. A passing subschema just truncates the log back to its mark, and `MentionsAbort` becomes a linear scan. I prefer this to patching the frame scheme, for example by sharing path prefixes between nodes. The real waste is building nodes and paths while the outcome is still unknown, and a log postpones all of that.

`BuildNode` walks a range once to count errors and children. It jumps over each child's span using `end`, allocates exact arrays in the arena, and recurses. For the paths I add `ResultArena::Extend`. It extends the parent's text in place when that text is the newest in the arena, so a first child pays only for its own step. I build the evaluation path before the instance location for this reason. A child with no instance step simply shares its parent's location view. `PutStep` needs an upper bound first. A name step needs at most 1 + 2·size bytes, since each '~' or '/' becomes two bytes. An index step needs 21 bytes, which covers the '/' plus a 64-bit number. A pointer step is copied as it is. Indices below 10 skip `to_chars`. Keyword names are written raw, as before, since they hold neither '~' nor '/'.

The edge cases need care. `end` is a `uint32_t`, so the log must stay below that size. At the root, `BuildTree` keeps returning `kValidRoot` when the root is valid and nothing was logged. When the root is invalid and nothing was logged, it still adds the "false" or not-valid error. An abort error is added only if it is not already present. The root node now goes straight into the arena instead of being copied in.

Other parts have to change with this. `Detail` reduces to `log`, `scratch`, `abort_error` and the counter, and `ThreadDetail` and `Trim` shrink with it, leaving a single kept-entries limit for the log. `oneOf` can now evaluate each branch with the new `Attempt` and roll back what it logged with a mark, instead of testing first and re-explaining. It still re-explains, in place, when some branches were ruled out without being tried. `ExpectFailures` looks like a reservation hint for the old vectors; I think it can go from "anyOf" and "oneOf", and I still need to check its other callers and its declaration. `LogError`, `LogMark` and `DropLog` need their definitions in the header, and `PutText` goes into the arena header.

Tests should check that detailed output is byte-for-byte the same as before. They should cover nested failures, property names containing '~' and '/', indices of 10 and above, `$ref` pointer steps, and sibling children where one extends a location in between. For "oneOf" they should cover exactly one passing branch, several passing branches with the "/oneOf/i" list, and none passing, both with and without skipped branches. They should also confirm that an abort error appears exactly once, and that repeated evaluations on one thread, including one that throws, leave no stale log behind.